Converting an MDC file whose rest or note lengths are near 2^35 clocks makes the converter write gigabytes of MDX before it rejects the file. Such lengths should fail the conversion within the normal output limit, using little memory, and never build the huge output first.

Translator::Rest emits one 0xF7 0x7F pair for each 128 clocks while n is above 128. NotePieces emits a tied 0xF7 noteByte 0xFF run for each 256 clocks while length is above 256, with an 0xF2 portamento word first when one is set. A length read from the file can be 2^35 clocks, so these loops push hundreds of millions of bytes into m_out. Checking against kMaxOutput only after translation is too late. I'll add a small Full() helper that is true once m_out.size() passes kMaxOutput, and make both loops also stop on !Full(). After the loop, the code still writes the last piece with whatever count is left. That value is junk, but the output is already over the limit, so the usual size check probably rejects the file. That check still needs a look.

Cheaper options are to clamp the length when it is read or to refuse it up front. But a large length near the limit is legal, and tying the check to output size keeps one rule in one place.

A test should feed a rest, a note, and a note with gate, each with a 2^35−1 length. It should expect an empty result and a bounded rise in peak RSS.